Widgets across the UI pages are created with the same two steps each time: construct with a parent, then set an object name. This is repeated as ad-hoc lambdas in several pages and as a local template in the tournament page. The pattern should live in one shared place so every page builds named widgets the same way.

In PlayerPage::build, the `list` lambda constructs a QListWidget with `this` as parent, sets its object name, and enables sorting. The `edit` lambda does the same for QLineEdit without the sorting step. Other pages repeat this: RefereePage has its own `edit` lambda, and the import page, people widgets, group setup and draw pages each construct a widget and name it by hand. TournamentPage already has a `named<T>(parent, name)` template, but it sits in an anonymous namespace, so nothing else can use it. I'll move that template into a shared controls header, `controls/named.h`, and call it everywhere instead of writing a second helper.

In this file, `list` stays a lambda because it also turns sorting on. `edit` shrinks to a one-line forwarder so the many call sites that use it don't change. Behaviour stays the same: same parent, same object names. The object names matter because lookups and tests probably find widgets by them. A test should check that the widgets still carry the expected names, such as "snachname" and "doppelpartner", and that the lists still have sorting enabled.